An atom today carries a single set of x, y, z whose meaning depends on where it is in the program. It holds orthogonal Ångström as read, and the same fields are overwritten with fractional coordinates once the atom is placed in a cell. Nothing in the types shows which kind an atom holds, so code can read a placed atom as Cartesian, or the reverse, and the compiler will not catch it. Atoms as read and atoms placed in a cell should be told apart by their types, so that mixing them up fails to compile.

At present `atom` has plain x, y, z fields. Three helpers pretend those fields have a frame: `read_position` hands them back as a `position`, `placed_position` as a `fractional`, and `set_placed_position` overwrites them in place. In `place_copies` I copy a whole `model` from `models`, then walk it and overwrite each atom's coordinates with the fractional result of `cell.to_fractional(mul(r, read_position(a)) + tc)`. `static_contribution` reads them back through `placed_position`. `load_static_structure` does the same kind of in-place rewrite on `s.static_list`. The frame lives only in which helper a caller happens to pick, which is exactly the confusion I want to remove.

My plan is to make the atom a template over its site type: `atom` stands at a `position` and `placed_atom` stands at a `fractional`. Each has its own vector and list types, and a `place_atom` builds a placed atom from an atom as read plus its new site. I could keep one struct with a tag field instead, but a tag still fails only at run time. Two separate structs would duplicate every field. A template parameter keeps the fields in one place and makes the frames different types.

In `place_copies` I no longer copy the model and mutate it. I take a const reference, reserve space, and emplace placed atoms. The ANISOU rotation now applies to the placed atom's copy of the record, and the centroid sums `x.site`. The static list and `static_contribution` switch to `placed_model_list`, and `map.add_atom` takes `a.site` directly. `load_static_structure` has to read into a local `model_list` and then place each model into `s.static_list`. Its emptiness checks and the count it reports must move to that local list. `member_count` becomes a template so it works for both model kinds. Packing code probably takes placed models too and still needs a look. Its test helpers will build `placed_atom` with `site` set directly.

Behaviour should not change. The tests should still pin down the existing packing counts, such as the exact clash-distance boundary and the rule that contacts within one copy are not counted, but now through placed models. For an empty model the centre is still where it was placed. That branch sits after the loop, so the reserve and emplace changes leave it alone.